The fingerprint of a plane fill's inputs is built with its own private mixing function, apart from the 64-bit FNV-1a stable hash (StableHash64) that the rest of the program uses. The two ought to be one scheme. The fingerprint is also fed wastefully and loosely: every 32-bit point field and every single pad-image byte is widened to a full 64-bit word, and a pad stack's images go in with no length in front, so neighbouring inputs can run together. The fingerprint should use the program's stable hash, lead every list and text with its length, and stay cheap on large designs.

At present `InputHash` in the document code keeps its own state: a starting constant and a counter. Each `Add(uint64_t)` runs a splitmix-style finaliser salted by the counter and folds the result in with a rotate and a multiply. Everything goes through that one word entry point. `AddInt` widens to 64 bits. A string is packed big-endian, eight bytes to a word, and a trailing partial word is always added, even a zero one. In `FillInputs` the net point fields (flags, attributes and reserved1, x, y, reserved2) are each added as a word. Each pad-image byte is its own `Add`, so one byte costs a full round of mixing. Nothing records how many image bytes a stack has, so those bytes flow straight into the next stack's flags and name.

The program already has a stable 64-bit hash, StableHash64, which is FNV-1a over bytes. I want the fingerprint to be that hash and not a second, undocumented one. StableHash64 only takes one contiguous view, though, and joining every net's points into a buffer just to hash them would be wasteful. So the first step is an incremental form in the text header: a small hasher with `Add(std::string_view)`, and `AddWord`, which feeds a word as eight bytes lowest first so the value is the same on every machine. StableHash64 then becomes a thin use of it, which keeps the two from ever drifting apart.

`InputHash` then turns into a wrapper. `Add(uint64_t)` forwards to `AddWord`. A new `Add32` feeds a 32-bit field as four bytes, lowest first. FNV-1a works one byte at a time, and point fields make up most of the input, so this halves the bytes hashed for them. `AddInt` narrows to `int32_t` and goes through `Add32`. I need to check every caller: the point x and y, `GetFlags`, and `GetSize` or -1. If CPoint coordinates and these counts are 32-bit, the change loses nothing. The -1 sentinel simply becomes 0xFFFFFFFF, which is still distinct from any size. Strings go in as their length, then their raw bytes, with no padding word. A new `AddBytes` does the same for a byte block, and pad images go through it, so each stack's image list is now led by its count.

FNV-1a mixes less strongly than the old finaliser, and it is no guard against chosen collisions. For this use that is acceptable. The fingerprint is probably only there to notice that a fill's inputs changed, and the length prefixes rule out the plain ambiguities where two different inputs become the same byte stream. The order of fields still counts. Every fingerprint value changes, so I should check whether any of them are stored across runs rather than only compared within a session. If they are stored, stale values will just miss once.

In `FillInputs` the point fields switch to `Add32`. The attributes and reserved1 pair is built as a `uint32_t` rather than shifted into a 64-bit word. The pen table and the size counts still go in as words. Pulling in `platform/Text.h` and `<string_view>` covers the new dependencies.

Tests belong with the hasher. Feeding the bytes cut at any position must give StableHash64 of the whole, and an empty hasher must equal the hash of an empty string. A word must hash as its eight little-endian bytes, including when it is mixed with text pieces. Swapping the order of two words must change the value. Together these pin both the equivalence that StableHash64 now relies on and the byte order that keeps values machine-independent.